When a reservation is transferred to other dates or another room and the target room is already reserved, the transfer dialog words the refusal by the blocking guest's name. The desk's established wording for this dialog is by period: the room word in capitals, "reservado no período", then the other reservation's arrival and departure dates. An occupied room should likewise read "ocupado nesta data! Favor, escolha outro." The transfer dialog should show these texts, and other dialogs should keep their guest-named wording.

Today VerificaReservaQuarto has one voice. "Livre" passes. "Hospedado" returns "Este quarto está ocupado nesta data". "Reservado" looks up the guest's name from reserva joined to hospede. TransfereReserva always goes through that check, so the transfer dialog (TfmTransfReserva::Button2Click) can only say who holds the room. Two other places already build the period text themselves, reservaNoPeriodo and reservadoNoPeriodo, each with its own query and its own formatting. I don't want a third copy of that query. I'll move the text into Rotinas as TextoReservadoNoPeriodo, return nullopt and fill erro when the database refuses, and have both existing callers use it.

Then I'll add an enum TextoConflito { Hospede, Periodo } to the reservations header, with a default of Hospede on both VerificaReservaQuarto and TransfereReserva so existing callers keep their wording. TransfereReserva just passes it through. Only the transfer dialog asks for Periodo. In that mode the room word goes to upper case, the occupied case gets the desk's "… ocupado nesta data! Favor, escolha outro." text, and the reserved case returns the shared period text instead of running the guest query. I chose a wording enum over a bool because it makes the call site readable. A test should cover four cases: a transfer onto a reserved room gives the capitalised period text with the dd/MM/yyyy dates, and onto an occupied room gives the "escolha outro" text. The default still names the guest, and a database failure while fetching the period comes back as the error, not as an empty refusal.